Downloading the installer (up to 512 MB) into a file keeps the whole body in memory until the transfer ends, and only then writes it out. It also sends a progress notification for every 1024-byte chunk, which floods an owner that only shows a percentage. Bodies fetched into a file should be written to disk as they arrive. The target must still be replaced only when the fetch succeeds, and a failed fetch must leave neither a changed target nor a stray temporary file. Callers should also be able to ask for sparser progress: one report per whole percent, or after a short pause, plus one at the end.

Right now `AcceptHeader` sizes `m_buffer` to the declared length plus one, or grows it in `OnBody` when no length was declared. This happens whether or not there is a target file. `WriteOut` then creates the folder and passes the whole buffer to `WriteFileAtomic`. Progress goes through `NotifyProgressUpTo`, which sends one FETCH_PROGRESS per `kChunk` boundary. That is fine for small documents. For the installer, allowed up to `kFetchMaxBodyInstaller`, the buffer holds the entire download and the owner receives an enormous number of messages. It redraws a percentage that mostly hasn't changed.

`WriteFileAtomic` now sits on `CAtomicFile`, which offers Open, Write and Commit. So I can hold one as `m_file` and stream into it. I open it in `AcceptHeader` right after FETCH_CONNECTED, creating the folder first as `WriteOut` used to. If the open fails I log it and set `m_refused`. `OnBody` writes through `m_file` when it is open and otherwise fills the buffer as before. A write failure is logged and aborts the transfer by returning 0. `WriteOut` only commits. For a file target the buffer stays at a single byte, so `GetBuffer`/`GetBodyText` show nothing while `GetBodySize` still reports `m_received`. The `m_received == 0` check in `WriteOut` still rejects an empty body. `WriteFileAtomic` used to do the logging, so this file now needs the log header to call `LogWriteFailure` itself.

Cleanup belongs in one place. `Run` calls `m_file.Discard()` unconditionally after `Transfer` and `WriteOut`. Any failure path then removes the temporary file and leaves the old target untouched, whether that is an abort, a curl error, a too-long body or a commit error. I still need to check that Discard after a successful Commit is a harmless no-op in `CAtomicFile`. The max-body limit for undeclared lengths now has to be checked before either branch, because the streaming path would otherwise skip it.

Several simpler routes fail. I could leave the buffering alone and throttle progress only, but that keeps 512 MB in RAM. I could write straight into the target, but that breaks the promise that a failed fetch leaves it as it was. Throttling on percent alone would fail for a body of unknown length, whose percent is always 0 and would never report anything. It also fails for a slow body, which would go quiet for long stretches. So throttling, enabled by a setter on the class, reports when the percent changes or `kFetchProgressInterval` has passed since the last report. `m_lastPercent` and `m_lastProgress` are reset in `AcceptHeader`. A report is always sent when the declared length is reached. `Transfer` forces a final report through an `atEnd` flag for undeclared lengths, in place of the existing `NotifyProgressUpTo(m_received)`. A guard on `m_notified` prevents a duplicate last report. I'll move the percent computation into a shared helper for both paths.

Edge cases: the target folder may not exist yet. The open can fail before any body arrives. A body shorter than its declared length should end as FETCH_FAILED; curl probably reports that as an error result, which `Transfer` already treats as failure. A zero declared length gives percent 0 rather than a division.

The test should stream three bodies into a file with throttling on: a large one of declared length, a slow one of declared length, and one without a length. Each must open with FETCH_CONNECTED and close with FETCH_DONE, with only progress messages between. The percentages must not decrease and must end at 100, or at 0 for the unknown length. The count must stay within about 101 plus the elapsed interval ticks. The slow body should report every piece. The file contents must match, `GetBodySize` must equal the size, and `GetBodyText` must be empty. The existing failed-fetch test should keep proving that the target is unchanged and no temporary file is left.